When an existing PDF is stamped, the tool writes the result to a temporary file in the target folder and then moves it into place. On Linux and macOS, the finished output comes out readable only by its owner. Every other file the user creates follows their umask and is usually readable by group and others. The stamped PDF should get the same permissions a newly created file of that user would get, so that shared folders and other tools can read it as they expect. The temporary file must still be one that did not exist before.

Today the constructor of TempFile has two separate bodies. On Windows it draws two values from std::random_device, joins them into a decimal stamp, and creates ".orvane-<stamp>.pdf" with _wsopen_s using _O_CREAT | _O_EXCL. It retries while the error is EEXIST, for up to 100 attempts. On other systems it builds a ".orvane-XXXXXX.pdf" pattern and calls mkostemps with O_CLOEXEC. mkostemps creates the file with a private owner-only mode and pays no attention to the umask. Because this file is later moved into place as the output, that private mode is what the user ends up with. This is the cause.

One fix the current code suggests is to keep mkostemps and then widen the mode afterwards. To do that properly I would need the process umask, and the only way to read it is to set it, which changes a process-wide value. I would rather not do that in library code. The simpler approach is to create the file myself with ::open(O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, 0666) and let the kernel apply the umask, exactly as it does for any new file. O_EXCL still ensures the name is ours alone. The Windows path already works this way, so I can merge both into one loop. The loop builds a 12-character stem from lowercase letters and digits using random_device, then does the platform-specific open inside an #ifdef. Each branch yields an int error, so _wsopen_s's errno_t result becomes an int. On POSIX, errno is read right after the failed open.

The edge cases stay the same as on the Windows side. On EEXIST the loop tries another name. Any other error fails at once, naming the candidate path. If all 100 attempts collide, it fails on the folder with EEXIST. random() % 36 is slightly biased, but that does not matter for picking a name. On Windows, _S_IREAD | _S_IWRITE is kept, and share.h is probably needed for _SH_DENYNO.

There is some tidying to go with this. fcntl.h and <random> become common includes. <vector> and stdlib.h are no longer needed. sync() turns into a single function whose fsync body sits under #ifndef _WIN32 and stays a no-op on Windows. The header comment currently promises ".orvane-XXXXXX.pdf", so it has to describe the 12 random characters and the ordinary user mode instead. The cleanup code elsewhere should also be checked in case it depends on the old name shape.

For the test, the pipeline case that replaces an existing output should compare the output's permissions with those of a plain file just written in the same directory. That ties the check to whatever umask the test runs under, not to a fixed mode, and it would catch any return to an owner-only mode.